The discovery tests and the random-rig tests each build the same scaffolding by hand: an instant-timing virtual line that is opened, a transport that logs into a vector, a device table, a discovery object, list hooks, a helper that adds a responder with a UID and faults, and a helper that counts log entries. The two copies can drift apart. I want that setup written once and shared by both suites, with each suite keeping only what is specific to it and with every existing test behaving as before.

Today `DiscoveryTest` and `RigTest` each derive from `::testing::Test` and declare the same members: `line` with `sim::Timing::kInstant`, `log`, `list`, a `transport` whose log callback appends to `log`, `table`, `discovery`, and `hooks` whose `clearList` and `addListLine` act on `list`. Each constructor fills the frame's fixed fields, opens the line expecting `kLineOk`, and hands the handle to the transport. Both have `Add` and `Count`. The copies differ in two ways. `DiscoveryTest` seeds `list` with "stale line", and its `Add` returns the `sim::Responder&`, while `RigTest`'s returns nothing.

I will move the common part into a fixture in a new header under rdm/tests, `testing::DiscoveryOnVirtualLine`, and derive both suites from it. Its `Add` should return the responder reference, because discovery tests probably use it and rig tests can ignore it. `DiscoveryTest` then only sets `list = {"stale line"}` in its constructor. That is sound because the hooks capture `this`, not a copy of the list, and the base constructor has finished before the assignment. `Know`, `Devices`, the silent-branch expectation and `RigTest`'s `CountStarting` stay where they are. The base must live in the project's own `testing` namespace, the one `kSilentDump` comes from, while still deriving from `::testing::Test`.

Both files need the new include. The base header needs whatever its code uses, such as `<algorithm>` for `std::count`. No new test is needed. What matters is that every existing discovery and rig test still passes unchanged, with the same log counts and list contents, including the stale-line case.